Message boxes that show long paths or file names break the text badly. The cut of a long word is generic, so a file name can lose its extension. The label may still split a cut word at its "…" or keep a number apart from its unit. Screen readers read only the cut text, so the real path is lost to them. Names should stay whole on one line, and screen readers should get the full text.

Today elideLongWords cuts every word wider than the text width with QFontMetrics::elidedText in the middle, and keeps it otherwise. The label's word wrap can still break a line inside what looks like one word, including at the "…". In settle, fitText compares the shown text with the ruled one to decide whether it was shortened, which sends the whole text to the details. Nothing tells assistive technology what the full text is. I want the cut to go through the same NameElider the file lists use, so that a long name keeps its extension and both places cut names the same way. Then NameElider::unbreakable joins the pieces with word joiners (U+2060) so lines break only at blanks. Before cutting, keepUnitsWithNumbers keeps a number and its unit together.

The joiners change the string without hiding anything. So "shortened" must compare the shown text with the joiners stripped against the kept text. If it compared the raw text, a box whose words only gained joiners would count as cut. When the shown text differs from fullText_, I set the label's accessible name to fullText_, which has no joiners, so a reader hears the real path. Otherwise I clear it. Tests should check that the accessible name holds the whole native path with no U+2060. They should also check that line boundaries in an elided sentence fall only at blanks, and that removing the joiners gives back the expected start, "…" and ending.